Lens prescriptions copied from Japanese records fail to parse. They write a plano sphere as "±0.00", and the ± sign is rejected as a non-lens character. Tags written with a trailing period, as in "Sph.1.00", also trip the parser. Both forms should be read like their plain equivalents, so that these records import without manual editing.

In `fold`, every character goes through `ascii_form` unless it is part of a tag word. U+00B1 probably maps to 0, so `fold` returns a Stop with `kLensCharacter`. I don't want to map ± to '+' everywhere, because "±1.25" is not a meaningful power and should still be rejected. So the check looks ahead: the text after the sign must start with '0', and after any run of '0', '.' and ',' the next character must not be a digit from 1 to 9. A match at the end of the text also counts. When it passes, fold emits '+', which is harmless on zero. Tests should accept "±0", "±0.00" and "±0,00", and should reject "±0.25" and "±1.00".

In `Parser`, a matched tag advances `i_` past the word, and then spaces are skipped. A period directly after the tag is left behind and breaks the number. I skip one '.' only when the tag is longer than one letter. A single-letter tag followed by '.' could be the start of a decimal like "S.50", so I leave that case alone. A test should pin down "Sph.1.00" as +1.00.